The test for PDF output of reports still uses the old way of reporting failure: writePdf fills in an error string passed in by pointer. The rest of the test code now reads the outcome and its message from a returned result. This test should do the same, so the failure message travels with the result and no loose error variable is shared between calls.

At present pdfHoldsTheText declares a QString error and passes its address to writePdf twice. The first call writes a paginated report to the temporary path and is checked with QVERIFY2. The second call targets "/nonexistent-folder/x.pdf" and must fail with the path in the message. Because both calls share one string, the second check could in principle read text left behind by the first. Elsewhere, Connection::open now returns a Status that tests negate and query with error(). writePdf probably takes the same form, and the test should match it.

I will keep each result in its own const Status. The success is written so that a failure still prints the message. The refusal is checked for false, and its error() must contain the bad path. I leave the page count and text checks alone. Before relying on error() on the success path, I should look at how Status behaves when the write succeeds, and confirm that writePdf's signature no longer takes an error pointer.